The trigger and dead-time settings of the sync input and each input channel are written and read in several places: the hardware tags, the per-curve tags, and their readers. Each place copies the same branch by hand, and the copies have drifted apart. Curve records never write a sync dead time, the curve writer stores the channel dead time unscaled while the hardware writer multiplies it by 1000, and one refusal message misspells "Trigger". These settings should be handled the same way everywhere, so that a file written by one path reads back correctly through any other.

Right now WriteChannelTags writes the trigger mode for each input channel. If the mode is 1 it writes the CFD level and zero cross, and if the mode is 0 it writes the trigger level and edge. It then writes the offset, the enable bit, and the dead time as deadTime * 1000.0 under TAGROW_HWInpChan_TdCode. WriteHardwareTags repeats the same sequence for hw.sync.input against the TAGROW_HWSync_* rows, with no index. The curve writer and the two readers each have their own copy of this logic. Those copies differ in ordering, in scaling, in whether the sync dead time is written at all, and in their error texts. The cause is that nothing ties the branch to a set of tag rows, so every copy keeps its own list of row names.

The hardware reader already hints at the fix: it keeps small static arrays of five rows and passes them to a local ReadTrigger. I'll extend that idea into a shared header that describes each family of rows, meaning hardware sync, hardware input, curve sync and curve input. Each family includes its offset and dead-time rows. Paired write and read helpers will work from those descriptions. I'll keep dead time as its own helper, separate from trigger, because in WriteChannelTags the enable bit sits between offset and dead time, and I want this file's tag order to stay the same.

In this file the shared writer has to reproduce what the code does today. For trigger modes other than 0 and 1 it writes the mode and offset but no level, zero cross or edge. The sync rows use index -1, and the dead time for these hardware rows is scaled by 1000. Whether the curve rows get the same scaling is a decision for the row table, and I need to look at how existing files store HWInpChanTdCode before I fix it. The defaults header also changes alongside this, and it probably needs the library header for InputChannelSettings.

A test should write a model with a sync in CFD mode and channels in edge mode, then read it back. It should check that levels, edges, offsets and dead times round-trip, that the enable mask comes back intact, and that an unknown trigger mode is still refused on load.